At present a child run through the exec unit always writes its standard error into the same place as its standard output. Callers cannot keep error text apart from output, and a child that hangs keeps the run waiting for ever. I want a run's standard error to be able to go to a stream of the caller's choosing, through `error_stream`. Leaving it null, or pointing it at the output stream itself, should keep today's joined behaviour.

I also want a per-run time limit, `time_limit`. When it passes, the run should end the child and its process tree, keep the output gathered so far, report `timed_out()`, and fail with "Couldn't finish '<path>' - timed out after <n> ms". On POSIX, the signal that ended the child should be reported in `exit_signal`.

Today `work` checks the input and output streams. Where either has no OS handle, it puts a local pipe in its place. It starts the child with `request.std_error` set to `output_stream->os_handle`, closes the parent's pipe ends, and runs `copy_data` under an `output_watch` until the output pipe ends. Standard error therefore always goes to wherever the output goes, and nothing bounds how long the run takes. `terminate_child` ends the process tree and returns whatever `process_kill_tree` reports.

To separate standard error I first decide whether there is a separate stream at all. A null `error_stream` counts as joined, and so does one equal to `output_stream`. If the separate stream has an OS handle, the child gets that handle directly. If it does not, the child's error needs a pipe of its own.

That pipe cannot be read after the output is finished. A child that fills its error pipe while the parent blocks on the output pipe would wait for ever. So the error pipe gets its own reading thread, running while `copy_data` feeds the input and reads the output. That thread follows the output's rule: a failing destination does not stop the reads, so the child can still end, and the first failure is rethrown when the thread is finished. The platform watch currently assumes one reader. It needs a way for a second thread to join it, and a way to abandon all reads at once. Abandoning matters because if the output copy fails, the child may hold the error pipe open for ever, and the error thread would never see its end. On POSIX the wake pipe can then no longer be drained by one reader; the shared state has to live in atomics. On Windows the cancel thread has to cancel both readers' reads. After the child starts, the parent drops its copy of the error pipe's write end, just as it closes the output end. Error collection runs only when the run is not in background mode.

For the time limit, a small thread waits on a condition variable until either the limit passes or the run says it is over. If the limit passes first, it calls `terminate_child`. That reuses the existing kill-tree path and the watch stop, so the reads end after the usual grace, and the output gathered so far is kept. No limit applies in background mode, where nothing waits for the child.

There is one subtlety. A child can exit by itself while a grandchild still holds its output pipe. Ending that tree is still correct, but it must not count as a timeout. So `terminate_child` checks `process_ended` before killing, and returns true only when a live child was actually ended. Once `wait_for_child` has run, the deadline's `end()` reports whether the limit passed. The timeout exception is thrown after the error stream is flushed, so whatever was collected stays visible.

Other pieces change alongside this:
- `start_child` takes the error handle as a parameter.
- `process_wait` reports the end signal, which is stored in `exit_signal` and reset at the start of each run along with the timeout flag.
- `work` opens the error stream if it is not already open.
- `refuse_cut_output` also checks the error stream.
- The destructor releases whatever is held in `error_stream`.

Tests should cover these cases:
- Standard error ends up in a memory stream while output goes elsewhere.
- A child writing a lot to both streams finishes without hanging.
- Setting `error_stream` to the output stream still joins them.
- A sleeping child under a short limit yields `timed_out()`, the exact message, exit code 0xC0000001 and, on POSIX, `exit_signal` 9.
- A run that finishes within its limit is not marked timed out.
- `terminate_child` on a child that has already exited returns false.